The UI tests under AddressSanitizer report leaks that are not ours. Under Wayland, libwayland-client objects left by Qt's platform plugin at exit show up, on top of the fontconfig and libdbus ones we already silence. Programs that the tests start report the same leaks, because they do not get our suppressions. The runs should stay clean on both X11 and Wayland.

Right now the test support code defines __lsan_default_suppressions only when __SANITIZE_ADDRESS__ is set. It returns a string literal that suppresses libfontconfig.so and libdbus-1.so. That works for the test binary itself. A child process started by a test does not link this hook, so it has no suppressions, and Wayland's libwayland-client leftovers are not listed at all. I'll add libwayland-client.so to the list. I'll also move the string into a function, knownLibraryLeaks, inside kestrion::test and declare it in the shared header. The test programs can then pass the same text to the programs they start through LSAN_OPTIONS, so the list is not duplicated.

The function has to be defined outside the sanitizer guard, because callers building LSAN_OPTIONS need it in every build. The hook then just returns that string. The explanatory comment moves to the function and gains a sentence about Wayland. The callers that set LSAN_OPTIONS on started processes still need to be written or checked. A test run under ASan on Wayland should finish with no leak report, from the test or from its children.